When the device tree is being searched, the matching text in each row is drawn in blue. On the selected row, whose fill is that same blue, the match becomes effectively invisible: blue text on a blue background. This shows up most often on the row the user has just clicked while filtering. Search hits on a selected row should stay readable by keeping the normal selected-row text colour, while hits on unselected rows stay blue. The screenshot test of the searched tree should also catch this from now on.

In `DeviceTreeViewDelegate::drawTexts`, `searching` is true whenever the row's search pattern is non-empty, and the blue hit colouring runs from that flag. Selection is never checked. A selected row is filled with `kSelectedColor`, which the hit colouring also uses, so the match disappears into the background. The simplest fix is to also require `!row.selected` for `searching`. A selected row then draws its text exactly as it would with no search active, in the selected text colour. I could pick a different highlight colour for selected rows, or draw a highlight box behind the hits. But the selected row is already marked clearly by its fill, so dropping the hit emphasis there costs little. It also keeps the delegate's colour palette as it is.

The screenshot test for the searched tree then needs to check pixels, not just save an image. I plan to look at the first text line of a fixture row: right of the indent and icon (`kFixtureIndent + kTextOffset`), short of the DMX box reserve, and only the top third of the row so the second line stays out. Within that area I count pixels of a given colour. On the selected row, `kSelectedColor` pixels should be present, since that is the fill, and `kTextColor` pixels should be absent, since the text there should be white. On an unselected row, `kBackgroundColor` pixels should be present. I need to confirm which proxy rows are selected and which are plain in that fixture. The row indices `rect(11)` and `rect(14)` probably refer to source rows rather than visible positions, and that needs a look.

The view has to fit all twelve visible rows, so I raise `kViewHeight` and resize the view to exactly the rows plus the frame before taking the shot. A separate tree test also needs the supply serial passed to `addSupply`, probably so that a search by serial has something to match.